The propagation entry points (XpGetNativeElts, Sgp4PropDs50UtcPosVel and Sgp4PropAll) bury their real per-satellite work two lambdas deep, inside saalengine::guarded and then with_satellite. This makes the time conversion, error reporting and output filling hard to read and review, and it hides where the exception guard and the satellite lookup sit. I want these functions laid out flatter, so the computation reads on its own and the guard and lookup wrapping fits on one line. Results, return codes, error messages and output zeroing must stay exactly the same.

Today XpGetNativeElts checks its output pointers and zeroes both arrays. It then calls guarded with a lambda that calls with_satellite with a second lambda. That inner lambda does everything else. It converts ds50UTC to minutes from epoch and evaluates the satellite at t, t − kStepMin and t + kStepMin, turning each Keplerian set into equinoctial elements. If an evaluation fails, it formats a message giving the offset and absolute ds50, calls set_sat_error, zeroes the outputs and returns the code. Otherwise it writes the elements at t and a central-difference rate per day, using wrap180 on index 4. Sgp4PropDs50UtcPosVel and Sgp4PropAll have the same double nesting. The nesting adds nothing except indentation.

I plan to pull the per-satellite body out into a named local lambda that takes a const Satellite&, then call guarded with a one-line wrapper that passes it to with_satellite. I considered a static helper function, but it would need fn, the time argument and both output arrays passed in explicitly. A reference-capturing local lambda keeps the body unchanged and simply removes one indentation level. Changing the signature of guarded or with_satellite is out of scope.

There are a few things to keep in mind. The named lambda is still invoked inside guarded, so exceptions from evaluate or KepToEqnx are still turned into kInternalError. Its return type is deduced, so every return has to produce the same type. In XpGetNativeElts these are code and 0, both int. In Sgp4PropAll they are report(...) and 0, which already had to agree before, so nothing new arises. with_satellite now receives an lvalue lambda rather than a temporary, and I still need to check that its parameter accepts that. The captures are by reference, but the lambda never outlives the call, so that is fine. In Sgp4PropDs50UtcPosVel the zeroing of pos and vel on kUnknownKey or kInternalError stays after the guarded call, untouched.

This is purely structural, so tests should lock down identical behaviour. They should check the element values and rates for a known satellite. They should check that a failing evaluation yields the same code, the same error text format and zeroed outputs. An unknown key should still return kUnknownKey with zeroed outputs, and Sgp4PropAll should fill out[0..20] the same for both timeType values.